The approval-flow source file no longer matches the project's formatting rules. Several statements run past the line-length limit, mostly the long SQL calls in `SaveAuthInfoOne`, `IsCanSubmitAuth` and `GetFlowStepName`. The alignment of the column table that drives the record update is also off. Running the formatter over the tree currently produces noise in this file, and that buries real edits in review. I want the file brought into line with the formatter's output, with no change at all to what the code does, so later diffs to the approval logic stay readable.

Today the file compiles and behaves correctly. The problem is only its layout. `GetFlowStepName` has its whole `authRead` call on one line. `IsCanSubmitAuth` keeps the query string on the opening line and wraps only the parameter list. In `SaveAuthInfoOne`, the inserts into `OA_AuthStep` and `OA_FlowAuthList` and the large `Update OA_FlowAuthList Set ...` open their string on the same line as `db.ExecParams(` and run past the limit. The `billMan` ternary is also one overlong line. The condition that drops the submission history breaks at a point the formatter would not choose. The other files that change alongside this one get the same treatment, so this is a tree-wide formatting pass, not a local fix.

The cause is that these lines were written or edited without the formatter, or under an older configuration. I want the formatter's output as it stands, not a hand layout. Any manual wrapping I invent would just be rewritten on the next run, and the goal is a file the formatter leaves untouched. So the long calls break right after the opening parenthesis. The `QStringLiteral` and its adjacent-literal continuation go on an indented line, and the braced parameter list follows. For the one insert where even that is too wide, the literal itself moves onto its own line inside `QStringLiteral(`. The ternary for `billMan` breaks before the `:` and aligns it under the `?`.

Because this must be a no-op for behaviour, I check the spots where reformatting could plausibly change meaning. The SQL strings are built from adjacent string literals, so moving the pieces onto new lines leaves the concatenated text identical. I must not split a literal in the middle, and I don't. The history-drop condition keeps the same four operands in the same order: not EOF, `StepNo` equal to 0, `AuthResult` equal to "提交", then the negated `ExecParams`. Short-circuit evaluation still runs the delete only when the first three hold. The parameter lists keep their order, which matters because the `?` placeholders bind by position. In the big update, the list is only re-wrapped, so `gCurUserName` and `result` keep their positions. The `columns[]` table only gains padding, and its entries, values and `write` flags, including `step == 1` for `FlowSDate`, stay as they are.

I consider but skip tidying things the formatter would not touch. One example is computing `lwconv::dateFromText(billDate)` once instead of twice in the update's parameter list. That would be a real code change, and it belongs in a separate edit. Mixing it into a formatting pass would defeat the purpose of keeping the formatting noise separate.

Nothing else in this file needs to change. No signatures, includes or strings move, so callers and the header declarations are unaffected by this file. The header and the order-dialog source get their own re-wrapping in the same pass. I probably need to take a look that the formatter configuration everyone runs is the one producing this output, so the file doesn't flip back and forth between contributors.

For testing, the existing behaviour is what has to hold. Submitting, approving and rejecting through `SaveAuthInfoOne` should write the same `OA_AuthStep` and `OA_FlowAuthList` rows as before. `IsCanSubmitAuth` should still refuse once `AuthStepNo` reaches 2 or more. The most useful mechanical check is that running the formatter again over the file produces no further changes, and that the build is clean.